The call folder tree only lists recorded-call folders. There is no way in the main window to browse the call history: every call that rang, the missed ones and the blocked ones. Users want a "Calls" entry below the folders, with "Missed" and "Blocked" under it, that shows that history. Choosing it must not disturb which recordings folder is current, and a tree refill must keep the history view selected.

Today every tree item carries a path under kPathRole. The currentItemChanged handler emits folderSelected with that path, and SelectedFolder reads the current item's path. If I add history items to the same tree, that breaks. A history item has no path, so SelectedFolder would return an empty string while it is current. Refill would then lose the selection, and new folders would have no target. So I give the history items their own role holding the HistoryFilter plus one, so that zero still means "a folder". I route selection through OnCurrent, which emits a new callsSelected signal for those items. For folder items it records m_sLastFolder and emits folderSelected. SelectedFolder then returns the folder chosen last, not the current item's path. SelectedCalls and SelectCalls expose the history side. I keep both views in one tree instead of adding a second widget, because the user already navigates there.

Refill has to remember both things. It keeps the folder as before, and it reapplies the calls filter after the rebuild, since clear() removes the history items too. SetFolderIcon must skip the history items. The main window needs a stacked page for the calls view and a poll while it is shown. The tests should pin three things: each filter lists the right outcomes, SelectedFolder survives while the history is shown, and Refill keeps the history selection.